Exporting the skin of a part made only of shell elements, such as a sheet of quadrilaterals, yields no surface faces. A shell-only part should come out as its own surface: each shell element is one face, with all of its nodes used. Without this, surface exports of sheet-metal or plate parts come out empty.

Right now Compute walks every face of every element and skips it whenever GetFaceNeighbour fails or reports a neighbour at or above zero. For solid parts that is correct. For a part with no volume elements, though, the database keeps no neighbour information, so GetFaceNeighbour fails on every face and nothing gets added. I want to split the two conditions. A failed lookup is still skipped for parts that contain volume elements, because there the failure probably means something is really wrong. When HasNoVolumeElements is true, I treat the face as free by setting neighbour to -1. I'd rather not build shell adjacency myself here: a shell's own face is never shared, so "free" is the right answer without any adjacency at all. Volume parts keep their current behaviour.

The test should use two quads that share an edge, with element type 4. It should check that Compute succeeds, that there are exactly two faces, that all six nodes are used, that the face-element list is {0, 1}, and that SurfaceElementType maps the first face's node count back to type 4. The shared edge matters: edges must not be mistaken for faces that cancel each other out.